The main window builds and keeps all of its menus itself. It creates submenus and items, gathers radio groups, ticks items, and keeps two maps of actions and submenus by name. That menu plumbing sits inside a class that already does a great deal, and every menu-building file depends on it. I want the menu bookkeeping moved out of the window into a separate component that can stand on its own. The window should then build its menus through that component. The menus must look and behave exactly as they do now, including ending a running demo when any command except the demo item is chosen.

At the moment MainWindow carries its own addMenu, addItem, addRadios, radioGroup and check helpers, and it keeps the actions_ and menus_ maps. The sound menus in this file call those helpers directly. showTune and applySound reach into menus_ with operator[] to enable or disable "MenuMusiqueVolume", "MenuMusiqueOptions" and "MenuSonVolume". Each addItem wires a connection to QAction::triggered that calls stopDemo(), unless the id is "MenuDemo", and another that runs the handler. So the window's own demo concern is built right into the generic item helper. That coupling is why these helpers can't live outside the window as they are.

I'm pulling the helpers into a MenuBook, a QObject owned by the window that holds the MenuRows reference and the two maps. The demo rule becomes a callback passed in at construction, a function of the item id. buildMenus gives it a lambda that calls stopDemo() when the id isn't "MenuDemo". That keeps the rule beside the window that owns it, and the book stays generic. I could instead subclass or have the book call back into MainWindow through an interface. A plain std::function is lighter, though, and it is enough for one hook. In the book, addItem folds the hook and the handler into one connected lambda, the hook first. That keeps the order the window had before, where the stopDemo connection came before the handler's.

In this file the work is mechanical. Every addMenu, addItem, addRadios, radioGroup and check becomes a call through book_. The menus_[...] lookups become book_->menu(...). That is a small change in behaviour: operator[] used to insert a null entry for an unknown name, and menu() returns null without changing the map. The names used here are all registered in buildSoundMenus before showTune or applySound can run, so the pointers won't be null in practice. Still, nothing in this file orders those calls, so I should check that buildMenus runs before the settings are first applied. The tune radio group is still made with book_->radioGroup(), and the default for check stays on = true, so check("MenuMusiqueBoucle", s.loopMusic) keeps working.

Beyond this file, the header loses the helper declarations and the two maps and gains a MenuBook* book_. actions() can no longer return a member inline, so it moves to the source file and forwards to the book. action() and menu() on MainWindow should forward as well. retranslate probably hands the walk over the caption table to the book's retranslate. Every other build*Menus file needs the same rewrite, and each needs the menu_book.h include. The book must be created in buildMenus before any builder runs, because every builder goes through book_.

The ids passed to addRadios come from std::span<const char* const> arrays and are turned into std::string. The lambda captures id by value, so the hook sees the right name after the loop moves on. The radio groups are parented to the book, not the window. The book is itself a child of the window, so their lifetime doesn't change.

A test should build a MainWindow and check that action() and menu() still find "MenuMusiqueBoucle", "MenuSonVolume" and the tune items. Switching the sound output should enable "MenuSonVolume" only for output 1. Setting music to 0 should check "MenuMusiquePas" and disable the volume and options submenus. Triggering an item during a demo should stop the demo first, and triggering "MenuDemo" should not.